Builds with sanitizers enabled fail: the compile-time check that every window's controls are well formed (each labelledBy names a Label in the same window, and no two controls share a tab position) cannot be evaluated as a constant expression there. The same validation should keep working and keep rejecting bad tables in every build configuration.

WellFormed currently walks window.controls with range-for. It looks up each non-empty labelledBy through FindControl and requires the result to be a Label. For the tab check it tells controls apart by comparing addresses, &other != &control. Under the sanitizer builds, comparing the tables' addresses is not accepted in a constant expression, so the check fails to compile. FindControl probably hands back a pointer that then gets dereferenced, which may have the same problem, so I want to avoid it here rather than patch only the tab loop.

I'll take a std::span over the controls and use index loops. In one inner pass over j, I mark the control as labelled when some control[j] has the matching name and is a Label, and I reject a tab clash when j != i, the tab is not kNoTab, and the tabs are equal. A control with an empty labelledBy counts as labelled from the start. The results stay the same, including a control that names itself as its label. I also add a cstddef include for std::size_t and a comment explaining the index approach. Tests should pin a dangling label, a label that points to a non-Label, and a duplicate tab, and should check that several kNoTab controls still pass.